The trailing comments on the `ErrorKind` enumerators are padded one column wider than the project's usual layout. Formatting checks, or anyone who reformats the file, will keep flagging or touching these lines. The enum should be brought into line with the standard style, with no change in meaning.

Today every comment in `ErrorKind` is aligned to a column that leaves three spaces after the longest enumerator, `Cancelled,`. The house style is probably two spaces before a trailing comment, with the rest of the block aligned to that. So the whole column of comments sits one place too far right. This is purely cosmetic. The enumerators, their order and their implicit values stay exactly as they are, so nothing that switches on or stores an `ErrorKind` is affected.

I'll move every comment one column left. That way `Cancelled,` gets two spaces and the shorter names stay aligned with it, which is most likely what the formatter would produce itself. I could drop the alignment or move the comments above each enumerator instead. Both would churn more lines and probably still fight the formatter. There is no behaviour to test. The file should compile unchanged, and a formatting check over it should come back clean. Other enums or blocks in the project may have the same drift and still need a look.